The test harness already turns bytes into lower-case hex for comparing message parts, but nothing shared turns that hex back into bytes. The request-log reader in the service fixture has its own local decoder, and the SMTP peers test carries another copy. Tests that compare decoded part contents should be able to use one harness helper that pairs with the existing hex encoder, so the copies don't drift apart.

Right now ServiceFixture::Exchanges decodes the target, body and header fields of each requests.log line with a local lambda. That lambda also checks for the "-" placeholder. The SMTP peers test defines its own unhex in an anonymous namespace with the same pair-by-pair std::stoi base-16 loop. I'll make one free function beside HexOf, declared in the harness header under the same doc comment (now "and back"), and have Exchanges and the peers test call it. Keeping it next to HexOf fits, because the tests compare against HexOf output and decode the reader's "hex" fields with it. While I'm in the peers test, the all_bytes helper is only used once, so I'll inline it where the binary attachment is built.

The one behavioural question is dropping the `hex != "-"` guard. A "-" field has size 1, so the `i + 1 < hex.size()` bound never lets the loop run and the result is already empty. The guard is redundant and Exchanges still gets an empty body for "-". Other quirks stay as they are: an odd trailing nibble is ignored, and a pair with no hex digit makes std::stoi throw. A test should check that decoding HexOf of every byte value returns the original bytes, that "-" and "" decode to empty, and that Exchanges still parses logged requests the same way.